Recording a patch that changes one entry of a large archive makes the history file grow by about 20 bytes for every entry left untouched. For an archive of thousands of entries, most of a small patch's record is this bookkeeping. It should cost little more than the old directory, the replaced bytes and a few kilobytes.

Today EncodePatch writes every KeptEntry one by one: an I32 index, an I64 old offset and an I64 size, 20 bytes each. Yet oldHead already holds the old directory, whose records carry those same offsets and sizes. For 2000 entries with one replaced, that is about 32 KB of repeats. Writing indexes alone would still cost 4 bytes per entry, which is still over a few-kilobyte allowance. So I will write the kept indexes as runs of consecutive indexes (first, count). On decode, each offset and size comes from the WadDirEntry record at that index in oldHead. One replaced entry then leaves about two runs.

This changes the format, so kPatchVersion moves to 3 and decoding still reads the per-entry list for older versions. On read, runs must ascend with a gap of at least one index between them, so each list has exactly one encoding. Each count must be positive and must stay within the records in oldHead, and an oldHead shorter than 4 bytes counts as holding no records. The writer builds runs only from consecutive ascending indexes. I probably need to check that the patch maker always emits kept entries sorted by index. The test should build 2000 entries of 100 bytes, replace one, and bound the stored file by 4 + 2000 × 136 + 100 + 4096 bytes.